The record probe tool builds its argument list with pointer arithmetic on argv. The project is removing raw pointer arithmetic in favour of bounds-aware views, as it already does in the render check tool and in the PulseAudio input, so the probe should drop it too. Its command-line behaviour must not change.

Right now main in the probe copies the arguments with std::vector<std::string> args(argv + 1, argv + argc). That is correct, but it advances argv by raw pointer arithmetic, and elsewhere we are replacing that kind of code with std::span, for example the std::span(argv, 2)[1] in the render check and the span over the libpulse buffer in onReadable. I want to wrap argv in a std::span<char*> of argc elements and build args from given.begin() + 1 through given.end(). I cast argc to std::size_t for the span's extent. That needs the span header included.

The usage check that follows stays the same, so list and record still validate exactly as before. One edge case: if argc is 0, begin() + 1 goes past end(). The old argv + 1 form had the same problem, so nothing changes there, but it is worth a look. A test should show that the args passed to list and record are identical to before.